When the session statistics and the per-session facet counter read the same lines, each one decides on its own whether a model request's usage has been seen. They should agree on which lines count. The counter should be able to follow the statistics' decision instead of de-duplicating requests a second time.

Today Stats::Dispatch feeds each line through votes, times and then a handler. For assistant lines, assistantStat always counts the message and adds tokens only when firstUsageOf says this line is the first to carry usage for its request key (requestId, else "uuid:"+uuid). That decision stays inside Stats. The Counter keeps its own list of seen requests, so the same lines go through de-duplication twice. The two lists can also drift apart.

I'll have Stats record, per dispatched line, whether usage was counted. The flag is cleared at the start of Dispatch and set in assistantStat just before addTokens. A public LastUsageCounted reads it back, and a new Counter entry point takes that boolean. Exposing the seen-set itself would leak more than needed. A per-line flag is enough. It has to be reset on every Dispatch, or a non-assistant line would inherit the previous line's true. Tests should check three things: a repeated requestId reports true, then false; a line with neither key reports true; and a non-assistant line after a counted one reports false.